Reading chapters by raw scan is slow on large audio files. The scan reads up to the first RAW_SCAN_LIMIT bytes of the file, then runs several separate searches over that buffer: one for "chpl", then repeated searches for "CHAP" and "TIT2". Each search walks megabytes of audio bytes that are mostly free of these words, and by the time it runs the buffer has long since left the processor's cache. I want the scan to cost little more than the read itself. It must find exactly the same chapters as today, including words that straddle read boundaries and files dense with CHAP frames.

Today `read_raw_scan_bytes` reads the whole prefix, up to RAW_SCAN_LIMIT, with a single `read_at` call and returns a shared `KnownBytes`. `scan_raw_buffer` then calls `find("chpl")` over the entire buffer. If that yields no chapters, `scan_id3_chap_frames` loops calling `chars.find("CHAP", pos)`, and for each frame it also runs `find("TIT2")` inside that frame's window. So the bulk of the buffer is traversed at least twice by generic string finds, and each pass goes to memory, because 16 MiB does not stay in cache.

I plan to fold the word search into the read. I'll read in 256 KiB pieces, and after each piece arrives I'll note where "chpl" and "CHAP" occur while those bytes are still hot. The result is a small record: the first chpl offset, a list of CHAP offsets, and a cut-off. `read_raw_scan_bytes` will return it together with the bytes. `scan_raw_buffer` and `scan_id3_chap_frames` will take an optional pointer to it. When the pointer is null, `scan_raw_buffer` computes the record itself via `find_raw_words` and `scan_id3_chap_frames` searches with `find_word`, so existing callers and the random-buffer test keep working. The caller in the track-metadata reader that caches the raw bytes has to cache the whole structure and pass its words through.

The search itself looks only at the first and last letters of each word. I'll compare 16 bytes at a time with SSE2, and 32 with AVX2 behind a runtime `__builtin_cpu_supports` check, loading at offset i and at i+3. A single pass serves both words: 'c'…'l' for chpl and 'C'…'P' for CHAP. Each candidate is then confirmed with a memcmp. A general substring search could do the confirmation too, but pairing the first and last letters rejects almost every audio byte cheaply. A separate `find_word` does the same for the TIT2 lookup and for a CHAP search once the list runs out.

Several edge cases need care. A word can straddle a piece boundary. Since the loads reach 3 bytes past the start position, I only record words that begin before `at + n - 3` of what has been read, and I carry `searched` forward so the next piece picks up the remainder. Pieces are cut at multiples of kPiece, so the last 3 bytes of the buffer never start a word, which is correct. A pathological buffer full of CHAP patterns would make the list large. I'll cap it at 1<<16 entries and record `chap_until`. Once the list is exhausted, `next_chap` falls back to searching from `max(from, chap_until)`. Offsets are stored as uint32_t, which is fine under a 16 MiB limit. A failed piece read returns an empty result, which matches the old behaviour of returning nullptr for a file that shrank. `find_word` must guard `from > n` and buffers shorter than 4 bytes. In `note_raw_word` I keep only the first chpl. After the cap, further CHAPs are ignored until the fallback search takes over.

Within `scan_id3_chap_frames`, the `listed` cursor only moves forward as `pos` grows, so iterating the list stays linear overall. The remaining frame parsing does not change.

For tests, the random-buffer comparison against the literal scan should run both with and without precomputed words. A file-level test should also write real files and compare `scan_raw_chapters` against `scan_raw_buffer` on the same bytes. It needs three cases: a chpl that straddles the 256 KiB seam, a CHAP that straddles it, and 70,000 CHAP frames, which exceeds the cap and forces the fallback search past `chap_until` to still find every one.